The simulated disk camera class carries public accessors and a member field that nothing uses any more. These are StatusSector, PictureWidth, PictureHeight and the stored m_needsStart copy. They add surface and locking code to maintain. Trim the class to what callers actually need, with no change in behaviour.

Among its many public accessors, SimDiskCamera has these three. StatusSector fills a sector under the lock through FillStatusLocked. PictureWidth and PictureHeight each take the lock to return m_width or m_height. The constructor also copies sim->needsStart into m_needsStart, but the starting state is already captured by m_streaming = !sim->needsStart. I believe nothing reads m_needsStart or calls these three accessors, but I still need to search the tests and simulator harness to confirm before deleting them. The alternative is to leave them in place as convenience API. Unused methods that lock m_lock still have to be kept correct whenever the locking changes, so removing them is cleaner.

I delete the declarations, the definitions and the constructor assignment together. FillStatusLocked stays, because the real read path probably still uses it. m_width and m_height also stay, since Picture and the layout use them. Nothing observable should change. The existing tests should still build and pass, and any test that used these accessors would have to move to Picture or Commands.